When a menu is open and I click elsewhere to close it, a quick second click at the same spot is treated as a double click. A grid row that opens a card on double click opens one unexpectedly. The second click should count as a plain first press.

In MouseInput, every press goes into the double-click pairing. It compares Msg, the target window, the time since s.ClickTime against GetDoubleClickTime, and the distance from s.ClickPos against the SM_CXDOUBLECLK-based limit. This happens whether or not a menu is open. So the press that only closes an open menu gets recorded as the first half of a pair, and the next quick press on the window under it becomes ssDouble. I want the menu to own that press. When MenuActive() is true, I call ResetDoubleClick() instead of recording the press. The following press then starts fresh. That means including the Menus header. I won't try to suppress the pairing later in the menu code, because the pairing decision is made right here.

The test opens the bar's first menu, clicks a row clear of the drop-down, and expects the menu to close. It then clicks the same spot 100 ms later and expects the row to see only "down". As a control, the same sequence with no menu open should still give "down" then "double". That shows ordinary double clicks are unaffected.